The window starts slower than it should. Every die label gets its blank-face picture while the menu is built, so that picture is read from disk on the main thread in the middle of construction. The cover is already read on a separate thread. The blank die face should be read the same way, so the first frame, which shows it, comes up sooner.

Today `buildMenu` calls `showDiePicture(n, "d.jpg")` for each die. That goes through the `pictures_` cache, whose `get` reads the file at once. Meanwhile `CoverPicture` keeps its own `std::future<PackedPicture>` and `aheadRatio_`, and uses that earlier read in `paintEvent` only when the ratio still matches. I want the same for the die face. Copying that future logic into the cache would duplicate it, so I'm moving the read-ahead into `Picture`, which both users share. `readAhead(ratio)` starts a `std::async` read and remembers the ratio. `take` uses that result only if the ratio still matches, and otherwise reads afresh, since the window may have moved to a screen with another density. The thread gets its own copies of `folder_` and `fileName_` because the `Picture` may move. The future comes after every member but `aheadRatio_`, so a picture destroyed while the read is running waits for it first. `CoverPicture` then shrinks to a single `readAhead` call.

In the `Form1` constructor I'll start the blank face reading next to the cover. The `showDiePicture` loop moves into `Form_Load`, so the read gets time to finish before it is needed. The one file name goes into a constant so the two places agree. I still need to check that `at` reaches the result through `take`. Tests should pin down four things: the dice show the blank face in the first frame, a read for a different ratio is ignored, destroying a picture during its read is clean, and a missing file is still reported once on stderr.